When pages are announced through OnNewContent, the page node says nothing about the page's pixel size or resolution, and `pages --json` leaves them out as well. The only way to learn a page's dimensions is to decode its pixels. That is slow, and it fails entirely for pages in a compression the decoder lacks. I want every page to carry its width, height and horizontal and vertical DPI from its file's header from the moment it is announced, with 0 where the header states nothing. The JSON listing should report the same values, so callers can lay out pages before drawing them.

Right now TPageRoot::AddPage fills the page node with file name, page number, type, thumbnail and error state, and it has no fields for dimensions. I'll add Width, Height, XResolution and YResolution to the node. Resolutions go in as uint16 and Width and Height as int32. When AddPage receives a fileInfo, it copies them in through a small helper that clamps negative sizes to 0 and turns out-of-range or non-positive DPI into 0, meaning "not stated". Getting the header data cheaply calls for a walk that reads each file once. For TIFF that means going through the directories. For other raster formats it means one MemoryInfo per frame, except for GIF, where every frame sits on the same screen and can simply copy the first frame's info rather than re-reading the file. Any exception during this walk leaves the pages with zeros instead of failing the load. PageJson then adds width, height, dpi and dpiY.

I could derive the size from the decoded bitmap or the thumbnail, but pages with undecodable pixels would have nothing, and thumbnails can be turned off. Taking it from the header at announce time works in both cases. Edge cases to handle: differing X/Y resolution, as on fax pages; a TIFF with no unit stated, which must give 0; GIF frames smaller than the screen, which report the screen size; and TIFF pages stored on their side, which the CLI test expects to be listed upright with width/height and X/Y DPI swapped. That swap still needs checking in the TIFF walk.

The expansion test builds a two-page TIFF whose second page gets an unsupported compression tag via tiffset, plus a two-frame GIF, and sets DrawPageThumbnails to false. It then captures every OnNewContent call and checks page number, size, both DPIs and that no thumbnail exists yet, in document order. Every page must also have ErrorCode 0, which proves nothing was decoded.